The per-user join lock and the per-output lock each set up and take their QLockFile by hand, with the same "only a dead owner makes a lock stale" rule copied into each place. These copies can drift apart, and one lock could then start expiring on a timer while the other does not. Both locks should share one definition of how a lock file is taken.

Today UserJoinLock::isHeldElsewhere, UserJoinLock::acquire and the OutputLock constructor each call setStaleLockTime(0) and then tryLock(0) on their QLockFile. The reason is written as a comment in two of those places: a long join must not lose its lock to a timer, so only a dead owner may make a lock stale. Three call sites repeat the same two steps. If a future edit changes one of them, for example by giving it a nonzero stale time or a wait, the two locks would behave differently without anyone noticing.

I'll add a small shared helper in a new LockFiles header. It applies the stale policy, tries once without waiting, and returns whether the lock was taken. All three sites then call it on their own QLockFile, and ownership and unlocking stay where they are now. I prefer a free function to a wrapper class because the callers already manage the unique_ptr and the probe's lifetime. Behaviour should stay exactly as it is. The existing lock tests should still pass, and a test could check that a lock held by a live process is still refused after a long time.